The mock-up window is meant to reproduce a form with exactly 67 widgets. Today each paired entry field gets its own caption, so two captions sit on top of each other on every paired row and the widget count is off. The count check also vanishes in release builds. I want the window to match the form's layout and count, and to fail loudly in any build when it doesn't.

The loop builds 13 QLineEdits. The first ten are laid out in pairs: rows 2k and 2k+1 share the same top from 114 + (row / 2) * 24 and differ only in left, 138 versus 192. Each iteration also creates a caption at x 20, top + 6, so on each of the five paired rows two captions land in the same spot. That gives 26 children from the loop where the form has 13 fields and 8 captions. The stale comment records the wrong assumption, and the total probably overshoots 67 by those five duplicate captions. Q_ASSERT didn't catch this reliably because it compiles to nothing when QT_NO_DEBUG is defined.

I'll count the edit on every row and create a caption only when row >= 10 or row is even. That gives one caption per visual row: five paired rows plus three single ones. Keeping the loop's index arithmetic untouched avoids disturbing the geometry. For the check, I'll call qFatal with the actual count instead of Q_ASSERT, so a mismatch aborts with a readable message in every build. A test or run should confirm children reaches exactly 67 and that no two captions share a geometry.